Reading a text library is slower than it needs to be on the pin-number path. Each pin's numbers are gathered into scratch buffers and then copied again into the pin, so every number's text is copied twice, even though most pins hold only a few short numbers. I want each number copied once in the common case. The parsed libraries must stay identical: the same numbers, the same hidden/shown marks, empty numbers for blocks that have none, extra numbers ignored, and the same charge against the read budget.

Today ReadPart makes the pin with PinInfo(0). ReadPin then appends each "M" value, prefixed by 'H' or 'D', to numberText_ and records its end in numberEnds_, up to `blocks` entries. At "-PIN" it charges NumbersCost from numberText_.size() and calls SetNumbers(blocks, pin), which copies everything into the pin a second time. The scratch step is pointless whenever the numbers fit inside the PinNumbers object itself.

My plan is to construct the pin as PinInfo(blocks), so it already holds `blocks` empty numbers. Each number then goes straight into place with pin.numbers.FillInOrder(index, mark, value). That call writes only while the numbers still fit inline, and it returns false with nothing changed when they would not. At the first refusal I switch to collecting. I copy the numbers already placed, pin.numbers[0..index), back into numberText_/numberEnds_; they already carry their mark, so the layout matches the old one. From there I continue as before, and SetNumbers runs only in that case. The other route the code suggests is to always write directly and let the pin grow on the heap. I reject it because the inline check and the no-change fallback keep the result byte-for-byte what SetNumbers would build. A pin that is not collecting needs no SetNumbers, because blocks without an "M" field keep the empty numbers from construction.

The budget must not shift. I keep a separate textBytes that adds 1 + value.size() per accepted number, which equals the old numberText_.size(). A filled counter replaces numberEnds_.size() as the cap, so values beyond `blocks` are still skipped and still uncharged. Tests should cover several cases. Pins whose numbers all fit inline, pins that spill partway (the numbers before the spill must survive), and pins with fewer "M" fields than blocks. They should also cover surplus "M" fields, hidden marks, and an unchanged budget charge.